A report object today gives callers no way to manage its report variables. They cannot look one up by name, add a text or number variable, or read a variable's value and type by position. Callers need this to set up variables before running a report, and lookups should match the name without regard to letter case.

The report class today exposes the UDF list, the OnFinished event and execution state, but no way to work with report variables. The variables are probably kept as "name=value" lines in a string list, so the operations should follow that form. A name is the text before the first "=" on a line. Lookup compares it ignoring case, but only for A to Z, matching the upper-casing helper already used for names and keywords, and the name is not trimmed. Positions count from 1, so 0 can mean "not found". Adding a variable trims the name and throws EIOError when the name already exists. Reading text or type at a position outside the list throws vorn::Exception.

GetVariable needs to hand back a TQeReportVariable tied to this report. Allocating one per call would leave ownership unclear, so I keep a single member, own_variable_, built with this, and rename it on each call. The comment has to warn that the reference changes on the next call. The edge cases are a line with no "=" and a line that starts with "=", and both give empty text. Tests should check case-insensitive lookup, that names are not trimmed when looked up, the duplicate-name error, the out-of-range error, and the text of lines with no "=" or a leading "=". The implementations still need writing in the source file.